When the status in the footer is too long for the space it has, the footer cuts it off with an ellipsis, and the user cannot read the rest anywhere. This happens most often once the modelling program has disconnected: that notice is put after the status, so it is the part that gets lost. The full status should be readable on hover. The notice that the host is gone is lasting, so it should stay visible, and the passing status should be what gets cut.

At present the footer's wxStaticText uses wxST_ELLIPSIZE_END with wxST_NO_AUTORESIZE. The statusMessage binding only calls SetLabel, so whatever falls past the ellipsis cannot be read. In HalvixController::showMessage the host-gone notice is appended after the status text, so the lasting notice is the first thing cut off. I want to change two things. The binding should also set the tooltip to the full text, and call UnsetToolTip when the text is empty so that no blank tooltip is left. The host-gone notice should be put before the status. The damaged-defaults notice is still prepended after that, so it comes first. I am keeping the ellipsis instead of wrapping the text or widening the footer. The buttons beside the status need their room, and the tooltip gives the whole text without changing the layout. The frame's comment also has to be updated, because it still says the host notice comes after.

I am adding a test that drives rendererUpdateMessage with a status padded by 400 'x' characters. The test walks the frame's children to find the wxStaticText whose label is that exact text. It asserts that the control is narrower than the text's extent, so the text really is cut, and that the tooltip equals the whole text. A controller-level test should pin down the new order: the notice comes before the status, and a later status update keeps the notice in front.